The wizard command ignores the configuration's display options. Someone whose settings file says the wizard shows its advanced settings still gets the plain search. Unlike report, inflight, opinion, compare and graph, it cannot be pointed at another settings file. The wizard should honour a configuration, the data folder's or a named one, for whether it shows advanced settings, and the shared usage text should list it.

Today the shared kSettingsUsage text says that report, inflight, opinion, compare and graph take --settings FILE. It lists the display options taken from FILE: report digits, hidden columns, print colours and the graph's remembered axes. The wizard command sets answers.advancedShown only from its --advanced flag. So the advanced setting a user saved in the configuration never reaches a command-line search. I want the wizard to load display settings the same way the other commands do, through LoadDisplaySettings and ApplyDisplaySettings. ApplyDisplaySettings also has to copy advancedWizard. The wizard then ORs that value with --advanced.

Only display options should come from the file. Units stay the project's, so a file that says metric must not change how the pressure is read. The usage text here has to add wizard and the advanced-settings option, and the lines need rewrapping. I'll add two tests: a file containing advwizard must trigger the pressure range check, and a plain metric file must leave 27.95 inHg unchecked.